Scanning text is slower than it should be. Every mark is looked for in every line, and the prefix and substring checks do a full comparison at each byte position, even though most positions fail on the first byte. I want these checks to be cheaper on large inputs while returning exactly the same results as now, including for empty lines, empty prefixes or parts, and lines shorter than the pattern.

Right now `starts_with` always runs `std::strlen` on the prefix before comparing, even when the line's first byte already rules out a match. `contains` and `buffer_contains` are two copies of the same naive loop: for every offset `i` with `i + n <= length`, they call `std::memcmp` over `n` bytes. Since every mark is checked against every line, most of those calls are wasted. For `starts_with`, I check the first byte up front. If the line is empty or its first byte differs from the prefix's, the answer is simply whether the prefix is empty. Otherwise I fall back to the existing length and `memcmp` test. An empty prefix still gives true. That includes an empty line, and a line whose first byte is NUL, because that case falls through with `n == 0`.

For the substring search I keep one implementation. `contains` becomes a call to `buffer_contains` on `line.start` and `line.length`, which had identical semantics. Inside it, `std::memchr` jumps to each occurrence of `part[0]` within the range up to `bytes + (size - n)`. At each hit I compare only the remaining `n - 1` bytes, then step past the hit. I'd rather lean on `memchr` than hand-roll a skip table; it is simple and the early guards for `n == 0` and `size < n` stay. Tests should pin down:
- an empty part returns false;
- a part longer than the line returns false;
- a single-byte part works, where the `memcmp` length is zero;
- a match ending exactly at the last byte is found;
- repeated first bytes with partial matches before the real one still lead to the match;
- `starts_with` with empty and non-empty prefixes on empty lines.